The demo-library test that checks a bundled task clip plays properly can crash or misbehave during teardown, or at random. The video sink is destroyed before the media player that still points at it. The frame and duration handlers are lambdas that capture locals and may be invoked from the decoder's thread after the test body has moved on. The test should keep checking frame size, audio and video presence and duration, but it must shut down cleanly and run its callbacks only on the test thread while the locals are alive.

Right now the test declares the QMediaPlayer first and the QVideoSink second. Locals are destroyed in reverse order, so the sink goes away while the player still holds it as its video sink. The videoFrameChanged and durationChanged connections are context-free lambdas, which makes them direct connections. videoFrameChanged can be emitted from the decoder's thread, so the lambda may write frameSize and call loop.quit() from that thread. Worse, it may run after loop.exec() returns, while the EXPECTs are reading frameSize or while the locals are being destroyed. player.stop() is only called at the very end, so decoding keeps going during the assertions.

I'll declare the sink before the player so that it outlives it. I'll give both lambda connections &loop as their context object. Cross-thread emissions then become queued and are delivered on the test thread, and they are cut off automatically once the loop is destroyed. Right after exec() returns I'll stop the player and disconnect the sink from the loop, so no late queued frame can change frameSize mid-assertion. At the end I'll detach the sink with setVideoSink(nullptr) before anything is destroyed. Relying on declaration order alone would be fragile, and an explicit detach is cheap. The error and timeout connections already use &loop and stay as they are.

The assertions stay the same: no error, a 640x480 frame, video and audio present, and a duration near 6000 ms within 200. What the test now has to guarantee is that it stops and tears down without stray callbacks, including when the timeout fires before any frame arrives.